Some device queries do not treat a short or malformed reply the way the rest do. If the update-data page comes back even one byte short, or a channel reports a reply but delivers no bytes, the caller's page is partly overwritten or left as it was, and the call still reports success. A read-back could then take the caller's old bytes for the device's. Likewise, an identity text with a model but no second '-' is rejected, yet the model field has already been changed. A rejected reply should fail and leave the caller's data exactly as it was.

Two paths break the rule. In `GetSFDeviceUpdateData`, once `Transact` returns a positive result, the code copies `std::min(reply.size(), kUpdateDataBlockSize)` bytes into the caller's page and returns 1. A reply shorter than a page, including an empty one, is therefore reported as success. The tail of the page, or all of it, keeps whatever the caller had there. A read-back that compares the page with the flash image would take those stale bytes as the device's. The other record queries in the test table are expected to return -3 for a short reply and leave the record alone. The update-data page should behave the same way.

The fix I want is a length check before the copy. If `reply.size()` is below `kUpdateDataBlockSize`, the function returns -3 and does not touch `data`. Otherwise it copies exactly one page. I could pad the short page with a fixed byte instead, or copy what arrived and report a partial count. Both would leave the caller holding data that did not come from the device, so refusing is the only outcome that matches the other queries. It also covers the case of a positive transact result with no bytes at all: a size of zero fails the same check.

In `ParseIdentityText`, the second dash is searched for first, and the `number` lambda is defined after that. Then `*model` is assigned, and only after that assignment is `dash2 < 0` tested. A text like "9999-002" with no second dash therefore returns -1, but the model field already holds 9999. Moving the `dash2 < 0` test above the first write fixes this. A rejected text then changes none of model, variant, version, the application flag, or serial. The earlier -1 checks in that function look like they already return before any write, but that is worth a quick look.

For the tests, I want one table-driven case that runs every record query through the same two steps. First it sends a whole reply of the expected size. For the older family, that reply is built with a matching checksum through the helper that does so. The query should return 1. Then it sends the same reply one byte shorter and checks that the query returns -3 and that the 0xA5-filled record is unchanged byte for byte. The table should cover both families: newer and older status, parameters, module status and sensors, plus the file entry, test function, statistic, print head, and the update-data page. Each row carries its model number, so the family-specific reply sizes are exercised. Testing the whole reply first proves that the sizes in the table are the real boundaries and not simply too small.

After the table, a separate check sets up a channel that reports a 4096-byte reply but hands over nothing. The update-data query on it should return -3 with the page intact. For the identity parser, I preset the output fields to known values and `serial` to "KEEPME", parse "9999-002", and assert -1 with every field unchanged.

The other record queries probably already refuse short replies. If any row of the table fails, that query needs the same length check, placed before its copy. I am not assuming the channel layer's routing or checksum code has to change for this.